The source and test files are hard-wrapped at a narrower column width than the project's agreed formatting style. Running the formatter over the tree therefore rewraps many signatures, calls, assertions and brace initialisers, which makes unrelated reviews noisy and hides real changes. I want these files brought in line with the wider limit, with the formatter's own wrapping choices, so that later formatter runs leave them untouched. The change must be purely cosmetic: no behaviour, test expectation or log text may differ afterwards.

The test file for the viewport and the unaligned bounding box splits several statements that fit comfortably on one line under the wider limit. Examples are the `Near` helper's three-axis tolerance check, the `Compute2DUnalignedBoundingBox` call in the end-on-box test, and the `EXPECT_NE` that searches the log line. The `cases[]` table in the parallel pick-ray test also wraps its last entry onto a hand-aligned continuation line. None of this is wrong in itself. It simply reflects the older, narrower width, so the formatter at the new width reflows it all.

I am applying the formatter's output rather than hand-editing, because what matters is that a later formatter pass is a no-op. That means accepting its choices even where they look odd. The `cases[]` initialiser now breaks right after the opening brace and puts all four entries on one indented line. The turned-box call still cannot fit after `const auto corners =`, so it moves onto the next line. The sibling source file, the speaker-entity tests and the cluster-node tests get the same treatment. For example, `BoxEdges` in the source file now lists one edge pair per line. I am keeping this reformat separate from any logic change so that a reviewer can confirm it is whitespace only.

The main risk is string content. The end-on-box test looks for "(E): All segments zero length in Compute2DUnalignedBoundingBox" in the collected log line. The source file logs "All segments zero length in Compute2DUnalignedBoundingBox" through `DuskwrenLogger`. Both literals are only joined onto a single line, never split or concatenated, so the text stays byte-identical. I also need the numeric literals and brace nesting in the tables to survive unchanged. That includes the pick-ray origins such as {0.5, 0, 10000}, the module corners and the face index lists. The formatter only moves tokens, but I should still check the reflowed initialisers by eye. Other files in the project probably need the same pass, and they need a look.

No new test is needed, because nothing observable changes. The existing suites are the check: the viewport ray mapping, the tight framing of the turned box, the zero-corners-plus-one-log-line case for the end-on box, and the speaker and cluster placement tests. All of them should build and pass exactly as before. A useful extra check is to run the formatter a second time and confirm it produces no further edits.